The date picker pop-up cannot be dismissed. Back (Esc) and Backspace are ignored, so the only way out is Enter, which always writes whatever was typed into the date field. Back should close the picker as it closes every other dialog, and it should leave the birth date or view date as it was. Backspace should do the same, since there is nothing in the cells for it to delete. Enter should still take the typed date.

Today CDatePickerDlg::OnKeyUp ends the dialog only on Enter, through OnOK. Escape and Backspace fall through and do nothing, and the existing test BackAndSoftKeysDoNotEndItAndTypeNothing even asserts that for Escape. The callers in CBiorythmWnd also ignore DoModal's result. RunBirthDatePicker always calls GetDate into m_BirthDate, and RunViewDatePicker calls SetViewDate whenever its window still exists. So a cancel path in the dialog alone would not be enough: the owner has to look at the result too. I'll make Escape and VK_BACK call OnCancel in OnKeyUp, ahead of the Left/Right handling. Then both runners only apply the date when DoModal returns IDOK. I could instead have GetDate hand back the original date after a cancel, but keeping GetDate as "what was typed" and letting the IDOK/IDCANCEL result decide is clearer. It also matches how other dialogs report back. The header comment should say that GetDate still returns the typed date after a cancel. The birth runner must skip both the store into m_BirthDate and the follow-up updates (g_BirthDate, the field text), so its early return needs to cover the not-chosen case.

For tests, the dialog unit test should type a digit and then Escape or Backspace, and expect DoModal to return IDCANCEL. The old test keeps the soft keys, 'A' and the arrows, but without Escape. An end-to-end test on the biorhythm page should cancel after typing digits and check three things: only 2 windows remain, the birth and view fields are unchanged, and a view date set earlier survives a later cancel. A Return case should confirm that the typed date is still taken.